Graphics-state handling in the PDF renderer differs by output backend. Only the Cairo and external-renderer modes get real save/restore of painter state; the other modes only save and restore the clip region. The current transformation matrix and the dash pattern reach the painter only in external-renderer mode. After a pattern fill or stroke, the painter is left in pattern space, so later paths can land in the wrong place. Patterns are also placed wrongly on painters that take user-space paths. Every backend should honour q/Q, cm and d the same way, and patterned paints should not disturb later drawing.

Today SaveGraphicsState branches on FOutputMode. For omCairoDC, omCairoBitmap and the external-renderer modes it calls FPainter->SaveState(). For everything else it fetches the clip region with GetClipRegion, pushes it onto run.DeviceStates and records its index in SavedDeviceState. RestoreGraphicsState mirrors this: it either calls RestoreState or re-applies the saved region through SetClipRegion. The cm operator and the d operator forward FMatrix and the dash array to the painter only when IsExternalRendererMode holds, and RestoreGraphicsState resyncs the matrix under the same condition. So in the other modes the painter never sees the CTM or the dash at all, and only the clip survives a q/Q pair.

The pattern path has its own problem. ApplyStrokeState and ApplyFillState both call SetMatrix(FPatternBaseMatrix) before installing a pattern, and only a later cm or Q in external-renderer mode puts the CTM back. The next non-pattern path in the same graphics state is drawn with the pattern-space matrix. Pattern base is also the wrong choice for a painter that receives paths already in user space. Overwriting its matrix with page space drops the CTM that those coordinates still need. For such painters the CTM has to stay, and I expect the painter then handles the pattern's placement relative to it, though that still needs a look.

My plan is to make every painter follow one contract: SaveState/RestoreState on q/Q, SetMatrix whenever FMatrix changes, and SetDash on d. Keeping the clip-region side channel would leave two save mechanisms drifting apart. That path also ignores everything except clipping, which is the root of the mismatch. I'll put the choice of pattern matrix in one small helper. It returns FMatrix when DrawsInUserSpace() says the painter takes user-space paths, and FPatternBaseMatrix otherwise. Both apply functions call it, so they cannot disagree.

To undo the pattern matrix, I'll add a scope guard in Paint. It is armed only when the paint actually uses a fill or stroke pattern. When it leaves scope it calls SetMatrix(FMatrix). A guard rather than an explicit call at the end matters because Paint has early exits, such as the !run.ContentVisible branch that just ends the path. Those exits must restore the matrix too. The guard holds a reference to FMatrix, so it restores whatever the CTM is at exit.

There are edge cases. With an unmatched Q, matched is false, so RestoreState is skipped, but SetMatrix(FMatrix) still runs, which is harmless. It keeps the painter in step with FMatrix, and that value is the unchanged CTM. Non-pattern paints leave the guard unarmed and add no extra SetMatrix calls. With no painter, every call is guarded by FPainter.

Elsewhere, every painter behind the non-Cairo modes must implement SaveState, RestoreState, SetMatrix and SetDash properly, with clip included in the saved state. DrawsInUserSpace needs to report correctly per painter. run.DeviceStates, GState.SavedDeviceState and possibly GetClipRegion/SetClipRegion probably become dead and can be removed after checking for other users. Tests should cover, per backend:
- q, a clip, Q, then a fill, checking the clip is gone;
- cm followed by a fill, checking the transform takes effect;
- a dashed stroke outside external mode;
- a pattern fill followed by a solid fill in the same state, checking the solid fill uses the CTM;
- an invisible-content paint with a pattern, checking it still restores the matrix;
- a pattern on a user-space painter, checking it is placed correctly.